The test suite has grown redundant. Several tests restate behaviour that neighbouring tests or table-driven cases already pin down, which slows reading and makes changes noisy. In the blit tests, the masked-blit case repeats 16-bit rounding and mask-comparison checks that other tests already cover. I want the overlapping cases trimmed so that each behaviour is asserted in one clear place, with no coverage lost.

The blit test file has a test, MaskedBlitsCompareSurfaceValues, that builds two 4×1 rgb565 canvases. It checks that a masked blit compares stored surface values rather than the ARGB that was written: 0xFF000007 stores as 0 and is skipped, while 0xFF000008 stores as 1 and is copied. It then repeats the check with a magenta mask, and it checks that a solid blit copies everything. Most of this is really about how rgb565 drops low bits. The pixel-format tests now state that in one place, with a table of stored bytes and read-back values. The remaining behaviour, that a key is compared in the format's own bits, is what ColourKeysIgnoreBitsOutsideTheFormatsChannels is about. I am removing the masked-blit test along with similar duplicates in the collision-mask, float-format and rect tests.

Before I delete it, I want to confirm that something still asserts two things. The first is that a masked blit skips key pixels and copies the rest. The second is that the solid flag copies everything. The clipping test probably exercises blits against a pixel-by-pixel model, but that needs a look to make sure it covers both the masked and solid paths. If it does not, a narrow assertion should move there instead of keeping this whole case. Nothing outside the tests changes, and the remaining tests must still build and pass unchanged.